When the program cannot put the new file under a new name because the system refuses it, as in a sticky folder or at a mount point, it still reports a failure. A full disk or a spent quota already lets it fall back to writing the new content over the old file in place. A refused name should get the same fallback, and the fault sweep should expect that on both POSIX and Windows. While in there, the sweep's setup code for the swap plans and the interrupt plans repeats itself and could be tightened.

In `WayOf`, a failure at the point where the second copy is made falls back to `Way::kInPlace` if the code satisfies `OnlyInPlace`, or if it is `no_space` or `quota`. Any other code gives `Way::kReported`. A sticky folder or a mount point refuses the new name with EPERM on POSIX and, on Windows, probably with access denied. That is the same situation: there is no way to make a second file, but the old one can still take the new content. So I am adding a third condition, `not_permitted`, and renaming the flag from `no_room` to `refused`, because the reason is no longer only space. The comment needs to name the folder and mount-point cases as well.

This needs a new field in `host::Codes`, and I am putting it between `quota` and `bad_handle`. `kCodes` is aggregate-initialised by position, so both platform files have to insert their value in that same slot: EPERM on POSIX and ERROR_ACCESS_DENIED on Windows. If either one falls out of step, `bad_handle` silently gets the wrong code. In `WayOf` I refer to the codes through the shorter name `kCode`. I still need to check that this name exists in the file as an alias for `host::kCodes`, or add it.

`SwapFile` and `SwapLink` share the same first step: rename InBetween.ini to moved.ini and stop if the system refuses. I am folding them into one template with a `kLink` parameter. Without the link, the decoy is written. With it, a symbolic link to moved.ini is made, and if that fails the file is renamed back. One difference is deliberate. The rename back now takes the error_code instead of throwing, so a failure inside the act does not escape into the run. As a side effect, when the first rename was refused and `kLink` is set, the code attempts a rename back that fails quietly. That is harmless, since nothing has moved.

In `Run` I convert `job.plan` to `Plan` once. The interrupt and ignored-interrupt cases become one condition. The three swap plans dispatch through an array indexed by `job.plan` minus `kSwapFile`. The array order has to match the enum: file, folder, link. The `plan >= Plan::kSwapFile` guard assumes the swap plans are the last entries. Anyone who adds a plan after them would index past the array, so the comment has to say that the array follows Plan's order. I am also setting `SwapRoot` before any of the plan hooks is registered. Nothing runs until the fake fires, so the earlier placement did no harm, but this reads more plainly.

In the sweep's check of restoring reserved space, the loop collected WriteAt, Truncate and Sync calls starting from position `after`. I am replacing it with `std::copy_if` starting from index `n`, the first call past the failing one, clamped to the run's length. The expectation still compares the collected calls with exactly WriteAt, Truncate, Sync. I want to confirm that `n` is the right starting point for every case that meets the `Among(calls, n - 1, Call::kReserve) && n <= committed_after_` condition. The two start points only agree if `after` and `n` are related in the way I expect.

For tests, the fault sweep should now count a `not_permitted` failure at the copy step as `kInPlace` on both platforms. That means the sweep has to feed this code in the same places it feeds `no_space` and `quota`. The swap-file, swap-folder and swap-link plans should still produce the same call logs and outcomes as before, which also checks that the array order matches the enum. On a system that refuses symbolic links, the link plan should leave the settings file under its original name.